A redacted PDF can still carry things no page draws any more. When the edit copies a picture or a form, the original stays in the file. Page thumbnails also survive, and they can show the pre-redaction content. Someone pulling objects out of the saved file could recover what was redacted. The saved file should keep only what its pages actually draw, and no thumbnails.

Today apply_redactions_to_doc runs the Redaction steps in order. It drops annotation dependants, finishes form cuts and clears kept scans, then cleans the hidden carriers (strip_metadata_in_file, deep_sanitize_in_file), verifies, and retries leaks. None of these steps removes an image or form XObject once the edit has made a copy of it. The originals stay in the file unreferenced, next to any page thumbnails. Verification reads what the pages show, so these orphans probably slip past it.

I'll add a step that works on output_path_ and mirrors clean_hidden_carriers. It calls a file-level routine from page_resources.h, and if that fails it wraps the error with fill into a message saying which step broke. It must run after clear_kept_scans, because that can still copy or rasterize a page, and before clean_hidden_carriers and verify, so that the checks look at the final file. The page-data extraction now reports pages that fail to load as not checked, instead of dropping them without a word, so any page this pruning leaves unloadable gets surfaced.

Tests should pin down three things. After a box cuts across an image or form, the original object is gone from the saved file. Thumbnails are removed. Resources still used by another page or form are kept.